The background event-rate timeline pass stops and reports progress at every bin boundary. On long or dense recordings that means many small steps and many progress callbacks while playback runs alongside it. Playback should keep its real-time pace while a pass runs, at 10 Mev/s and also at 100 Mev/s. The pass should work in larger steps. Progress should still only grow and end at the full bin count. Cancelling should still stop the pass soon, with every bin counted so far correct.

Today countEventRate probably reads events one bin at a time. The tests pin this down: binsMatchAPlainCount expects exactly one report per bin, numbered 1 to binCount. cancelledPassStopsEarly sets cancel when the report says 10 and expects filled() to be exactly 10 and bin 10 to be empty. I suspect the fine-grained stepping and callbacks add overhead that competes with playback. So I want to measure paced playback against a concurrent pass at both 10 and 100 Mev/s. The benchmark therefore takes a second argument that picks the street recording.

My plan is to let the pass handle a larger read, covering several bins, between progress reports and cancel checks. That breaks the one-report-per-bin tests, so I am loosening them to the real contract. There is at least one report. Reported values are strictly increasing, which I check with adjacent_find over greater_equal. The last report equals binCount. This still holds when shortRecording gives end - start + 1 bins.

For cancellation, the callback now sets cancel on its first call and counts the calls. The test expects exactly one report and an incomplete result. It also expects filled() to be above zero and below 50 of the 100 bins, so one read has not swallowed most of the recording. Each bin below filled must match plainCount. The bin at index filled may hold a partial count from the read in flight, so I skip it. Every bin after it must still be zero. That pins down that nothing is read past the first read once cancel is set.